Extracting deflated entries wastes effort. Inflate's sliding window and decode tables appear to be set up again for every entry, and its output is copied a second time through the shared output buffer before it reaches the stream. The shared decoder state should instead keep inflate's working memory for the whole extraction run, creating it only when an archive actually contains deflated entries. Inflate's output should go straight out. The CRC, the progress reporting and the refusal to write past an entry's recorded size must behave exactly as they do now.

TDecoderState already allocates its buffers once per extraction run, and FlushOutput is the single route all decoder output takes. It writes OutputBuffer to the stream, advances the CRC and the progress, and raises EEntryPastSize once output would pass ExpectedSize. The extraction reports that as DecodeOutputMismatch. Inflate keeps its own window, so draining it through StoreByte into OutputBuffer copies every byte twice. Its window and tables are probably rebuilt for each entry as well.

I'll split FlushOutput's work into a WriteOutput(data, count) that takes any buffer. FlushOutput becomes a thin call on OutputBuffer, and inflate can hand spans of its window directly to WriteOutput. That keeps one choke point for the CRC, the progress and the size limit, rather than giving inflate a second write path that could drift from the first. For the working memory, I'd rather not enlarge WorkArea, because that would make every run pay for inflate. Instead I'll add a std::unique_ptr<TInflateWork> that is created on first use. TInflateWork is only forward-declared here, so TDecoderState needs a destructor declared in the header and defined where the type is complete. Otherwise unique_ptr's deleter won't compile.

WriteOutput takes a uint16_t count, so inflate has to flush its window in pieces no larger than that. The size check must fire before any byte past ExpectedSize reaches the stream, including when one span crosses the limit partway. The inflate sources need to call WriteOutput, and the comment on EEntryPastSize should now name it. Tests should cover a deflated entry that expands past its recorded size (DecodeOutputMismatch, with nothing written beyond the limit), correct CRCs across several deflated entries in one run, and a run with only stored entries that never creates the inflate work area.